Reading a configuration file copies every line into its own string and copies each key again, once for the line and once for the node. Large files therefore cost an allocation per line, and the parsed lines no longer share the file's actual bytes. I want the parsed document to hold the file's text once, with lines, keys and values described by where they sit in it. Writing back a file nobody changed must reproduce it byte for byte, and a replaced value must read back as the same value under the same key.

Today `split_lines` builds a `CfgLine` per line that owns a `text` string and an `ending` of "\n" or "\r\n". A CR right before the LF is popped off the text and folded into the ending. `parse_cfg_document` then takes positions inside each line's own text, copies the trimmed key into `node.key` and again into `raw.key`, and records `value_begin`/`value_end` relative to that line. Rendering stitches `line.text` and `line.ending` back together. So the file content is thrown away after parsing, but every byte of it survives as separate per-line strings. The key is copied even for lines whose value does not classify.

I'll make the document own the text. `parse_cfg_document` takes the string by value so `Read_CfgFile` can move its buffer in, and it stores it in the document. Each line becomes offsets into that text: where the line begins, where its content ends (before a CR that precedes the LF), and where its ending ends. The key and value bounds become absolute offsets too. `split_lines` takes a `string_view` and finds LFs with `find`, which goes through memchr. I'll count them the same way for the reserve, in place of `std::count`. A small helper finds a character within [from, to) so no search runs past the line's content. The leading-'=' skip becomes a loop bounded by the line end, not `find_first_not_of` over the whole remainder. `node.key` is only assigned once the value classifies.

An alternative would be keeping per-line strings and only dropping the duplicate key. But that still allocates per line. Offsets also make rendering trivial: an unchanged line is one append of [begin, ending_end), and a replaced one is the prefix up to `value_begin`, the formatted value, then everything from `value_end` through the ending. I'll reserve the output at the text's size.

The edge cases need care. The byte-order mark is only checked on the first line, which begins at 0, so comparing at offset 0 when the line's content reaches 3 bytes matches the old check. A final line without LF keeps any CR in its content, as before, and the value's end still stops at the first CR after the '='. A text ending in LF produces no trailing empty line. An empty text produces no lines, so `Write_CfgFile_Locked` still falls back to `render_cfg_text`. A key made only of spaces still trims to empty. A line whose value cannot be classified stays a key line with key offsets set and no node. The pg-config check depends on that to report "cannot be read".

Other code has to follow. `CfgLine` and `CfgDocument` in the header get the new fields, plus accessors for a line's key and its content as views. `render_cfg_document` takes the whole document. `GeneralParser` holds one document in place of separate nodes and lines, and it exposes it through a document accessor in place of `lines()`. `mark_changed` indexes into the document's nodes. `check_pg_config` reads the key and line text through the document. Anything else that used `line.text`, `line.key` or `lines()` probably needs a look as well.

The fuzz target should pin two things. First, rendering a parsed document with nothing marked changed returns the input exactly. Second, marking every non-byte-array node changed and reparsing the output gives the same number of nodes. Each of those nodes should have the same key, type, number and comments, and strings should keep their text. Booleans keep their truth, not their word. The old regex and serial-increment checks leave this target.